When a picture the raster loader refuses (for example a CMYK JPEG) is chosen after another picture is already open, the open picture should stay exactly as it was, still loaded and with the same size. A wrong choice should not cost the user their current picture.

The format test checks `image.width` and `image.height` against the expected values for every file, including refused ones. That pins what the image holds after a refusal instead of leaving it alone. The dialog test only covers a cancel, after which `loaded` stays 1, `width` 4 and `sourceKind` 2. It never covers a file that is chosen but refused, so nothing guards the already loaded picture in that case. I want a refused file to leave the image untouched. In the format test I move the size checks inside the `e.loaded` branch. For a refused file the expected sizes no longer describe anything, and the test still asserts the single message box.

In the dialog test I add a chosen `cmyk.jpg` with filter index 2 after the cancel. The test should then pin down that `loaded` is still 1, `width` is still 4 and `sourceKind` is still 2, with a message saying that what was loaded stays. This matches the other changes, where choosing a file of another kind leaves the drawing in place. The loader itself probably needs to decode into a temporary and commit to `image` only on success. I still need to check how `load` and `OpenRasterImage` update the image and the source kind today.